Readings, limits and statistics always show one fixed precision today, and the user cannot pick how many decimals to see. They want a choice of decimals: Авто or a fixed count from one to four. It should apply to the value table, the statistics boxes and the limit boxes, and it should survive a restart. Limits must come back at the precision they were set with and not be rounded away when loaded.

This file wires the main window's widgets into BlockViewWidgets and moves settings between SettingsValues and the form. BlockView is gaining a decimals combo. It reads the combo through chosenDecimals and applies boxDecimals to the band and statistics spin boxes. So I pass ui.decimals_combo into the widget struct, right after tolerance_kind, where the struct probably expects it. I also need to check that the field order matches. formSettings stores chosenDecimals(ui.decimals_combo) into values.valueDecimals. The settings code still needs checking: it should write "auto" or the count, and anything outside one to four should read back as Авто.

The subtle part is ordering in showSettings. A QDoubleSpinBox rounds the value to its current decimals when setValue runs. If limits_min were set before the decimals, a stored 9.555 would be cut to the old precision and lost. So I set the combo index first, then call setDecimals on limits_min and limits_max from values.valueDecimals, and only then set the limits. I don't rely on the combo's change handler to have done it. The tests should pin this down. With decimals 3 and a minimum of 9.555, a restart must keep 3 and 9.555, and the stdev box must also show 3. Switching back to Авто should save "auto", and the limit then comes back rounded to 9.6. Invalid stored values such as 0, 5, 2.5, "2" or true must fall back to Авто, and the limit boxes then show one decimal.